A load that fails leaves the document in a misleading state. If the chosen file is missing, the old picture stays but the document takes the new file's name and throws away the processed result. If the file exists but is not an image, the picture is wiped to an empty image under the new name. Either way the result is lost and nothing tells the caller the load failed. A failed load should leave the picture, the result and both paths exactly as they were, and the caller should be told whether the load worked.

Today `SkalvexDoc::LoadFile` returns nothing. It creates the source image on first use, and calls `Destroy` on it when the path names an existing file. That is a workaround: wx 3.2 leaves the image alone when no handler recognises the file, and without it the old picture would show under the new name. It then loads in place. After that it sets `m_SourceFile` to the new path, clears `m_ResultFile` and deletes the result, whether or not anything decoded. So a missing file keeps the old pixels under the wrong name, and an unreadable existing file leaves an empty image. In both cases the result is gone.

The cause is that the document commits its state before it knows the outcome, and it decodes into the very image it shows. The `Destroy` workaround trades one wrong state for another. My plan is to decode into a local `wxImage` through the document's decoder, the new `m_Decoder` member, and return false straight away if that fails. Only on success do I copy the decoded picture into the existing source image, set the path, clear the result file and drop the result, then return true. Assigning into `*m_pSourceImg`, rather than replacing the pointer, keeps the "created by the first load, refilled by later ones" contract. The preview pane borrows that image, so its address must not change. The existence check and `Destroy` become unnecessary and go away. I also add `PrepareLoad` so the decoder can get ready while the user is choosing a file.

I could have kept loading in place and then checked `IsOk` and the return value, but that can't restore pixels already destroyed. Keeping a copy of the old image to roll back to is clumsier than decoding aside. The header comment needs to change as well. It should say the function returns true when the file was decoded, that a failed load changes nothing, and that the failure messages are in the toolkit's error log.

Other code is affected too. The fuzz target used to go through the document. Decoding now goes through the decoder, and by the new comment the program's decoder process is what contains toolkit crashes. So the fuzz target should call `wxImage::LoadFile` directly with `wxBITMAP_TYPE_ANY`, the way that process does, and drop the `SkalvexDoc` include. The UI caller of `LoadFile` probably needs a look so it uses the return value and calls `PrepareLoad` at the right moment.

Edge cases to cover are a path that doesn't exist, an existing file that isn't an image, and a path with no file name at all, which comes out as the test directory itself. The toolkit logs different messages for each: "No such file or directory", "Unknown image data format" and "Can't automatically determine the image format". It may also log more than one entry per failure. So the test should search all captured entries for the expected text rather than only the first.

For tests, the existing successful-load test should also assert that both loads return true. I'll replace the two failure tests with a single one. It loads a good picture, installs a known result object with a result path, and then runs each failing path in a loop with its own log capture and a `SCOPED_TRACE`. Each case should return false and log at least one error containing the expected text. The source pointer, the source pixels, the source path, the result pointer and the result path must all stay exactly as they were.